When the end-to-end test that plays each open string from the sound server fails, its messages say only that a note "was never named" or was "shown only N of M" moments. They do not say what the note label displayed instead, so a failure gives no clue to its cause. The failure messages should report what the label actually showed, and when.

The test looks through `sightings` for the expected note from a tenth of a second before its onset. It then samples `noteAt(t)` every 0.05 s from 0.6 s to 1.9 s after the onset and counts the moments that match `expected`. Both assertions print only counts and the note name. If `named` is `sightings.end()`, or the label was right for fewer than nine tenths of the moments, I learn that it was wrong but not whether it showed a neighbouring string, an octave error, or nothing at all. That difference points to different bugs.

I want to add the evidence to the messages without changing what the checks pass or fail on. For the never-named case, I'll stream `noteAt(onset + 1.0)`, the label a second after onset, into the `ASSERT_NE` message. For the sustain check, I'll fold the comparison into a braced loop body. It reads `noteAt(t)` once and, on a mismatch, appends the offset from onset (two decimals) and the shown label to a `QString`, which I then stream into the `EXPECT_GE` message. The count, `moments`, the threshold and the printf summary stay as they are. The string only grows on wrong moments, so a passing run carries little extra.